The live sound object hands out opaque song handles. Callers must thread that handle through play, order, time, stop and free, and keep it alive in between. They must also pick an output, check the driver count, then start the mixer as separate steps. Nothing stops a caller from passing a stale or foreign handle, or from leaking a song. The wanted outcome: sound plays one song at a time, owned by the sound object itself. Opening an output reports plainly whether it opened, had no device, or failed at the rate.

Right now `LiveSound::load` allocates a `LoadedSong` with `new` and returns it as a `Song*` via `reinterpret_cast`. The caller then hands it back to `play`, `order`, `time`, `stop` and `free`, each of which turns it back with `as_loaded`. `order` and `time` compare the handle against `playing_`, and `stop` clears `playing_` only when the handle matches. The show only ever plays one module, so the handle adds nothing but ways to get it wrong. Opening the output is also three calls: `set_output`, `driver_count`, then `init_mixer`. The caller has to decide for itself what a zero driver count means.

I'll have the object own the song in a `std::unique_ptr<LoadedSong>`. `load` first frees any earlier song and returns a bool. `play`, `time` and a combined `position` take no argument. `position` returns order and time together in the new `SongPosition`. `time` now keys off `playing_` being non-null. `stop` and `free` fold into a private `free_song` that pauses the device, clears `playing_` under the lock and drops the song. `close` frees the song too. Because `LoadedSong` is only forward-declared in the header, the constructor and destructor must be defined out of line. Copying goes away, since the object owns the song.

`open(output, rate)` wraps the old three steps and returns `SoundOpen`. It re-runs `set_output` only if no output has been chosen yet or the output differs. Asking for the same output again then just retries `init_mixer` at the new rate, which the fallback across rates needs. The `output_chosen_` flag covers the first call: `output_` starts as silent, so a first request for silent would otherwise skip setup. `set_output` and `init_mixer` become private. `device_open` and `running_free` go, so tests probably need another way to check these, and callers in the platform layer must move to the new calls. Tests should pin down three things. Reopening the same output tries only the rate. A second `load` replaces the first song. `position` and `time` return zero with no song.